When a pass is loaded unattended, the year the question would not ask about is taken unchanged from the request. This happens even when that year cannot be right for the day of the year the frames carry, and the decision step has already settled on a better year. Unattended loads should use the decided year, so the pass is not dated into a year that cannot hold it.

DefaultPassDirectionAnswer stands in for the user when Settings.Unattended is set. When ShowYearList is false, it copies request.PassYear straight through. The proposal, however, now carries DecidedDate, and its Year is the one the decision settled on. That decision can now weigh the frames' day of year: the load context fills request.FramesDay before proposing, when the date mode is Year or a year was read. So a year read from a name that no pass can have on that day gets corrected in the proposal but not in the unattended answer. When nothing asks, I take DecidedDate.Year if it is non-zero, and otherwise fall back to request.PassYear. When the list is shown, proposal.Year still wins as before. DateEvidence also has to pass FramesDay along, or the decision never sees it.

Tests should pin two things. An unattended answer with no year list should take a decided year that differs from the read one. When the decided year is zero, the read year should be kept.